The world test fixture cannot set up a hero or clear the shots, group lists and characters between cases. The upcoming tests of the logic step, hit checks and zero-HP handling need a known player-side hero and an empty world, and without this each test would repeat that set-up by hand.

Today the fixture saves and restores g_Stage and has Place to position a cChara, but nothing for the hero or the actor lists. The stage world now gains SetupWorld, HitCheck, KillChara and LifeZeroPass. Those read g_vecHero and m_vecCharaGroup, and in SetupWorld the shots are cleared before the characters because shots let go of their owners and targets. Tests of these need a hero on the player side, faction 0, that is active and has HP. They also need the lists emptied in the same order SetupWorld uses. So I add AddHero, which makes g_vecHero hold exactly one fresh hero with 10 HP and max HP, and ClearActors, which mirrors the start of SetupWorld. I rely on SetupWorld's own ordering rather than calling SetupWorld itself, which would pull in the whole stage set-up.

AddHero returns a reference into g_vecHero. I clear it and reserve room before emplace_back so the one element is the only hero. Adding another hero later could still reallocate and leave that reference dangling, so callers should keep to a single hero. ClearActors also empties g_vecHero, and any reference returned by AddHero is dead after it. The header needs world/hero.h for cHero, and the source needs world/actors.h for the globals. Tests should check that after AddHero the vector holds one hero with the 10 HP the comment promises, and that ClearActors leaves every list empty and every group list present but empty.